Today the main window can send its table to only one scale, over its own link. A shop with several scales has to reconnect and resend to each of them by hand, with no overview of which ones succeeded or failed. We want to keep a list of the shop's scales, send the current table to all of them or to a chosen few at once, and see each one's progress. The list should persist between sessions and be openable from the command line (scaledb --scales FILE). Closing the window during any running upload should ask for confirmation first.

Right now TForm1 owns one link and one upload. CheckBeforeSending runs CheckDatabase on Table, passing whether the window's link is UDP, and shows TCheckForm when anything is found. closeEvent calls FormClose and accepts without asking anything, even when WyslijBazeTag shows an upload in progress. The window has no notion of a second destination.

I'll host the multi-scale work in a dock panel, TScalesPanel, built next to CommLogPanel in BuildControls. It gets the same Table and CommLog, and each scale runs its own link, independent of the window's. The panel must not reach back into the form, so I wire it through callbacks. Check runs the pre-send check. Position and KindWord give the database kind from rgBaza and rgUrzadzenie. Tell writes to StatusLine. To give Check something to call, I split CheckBeforeSending so the finding/dialog part becomes CheckTable(bool udp). The window's own path passes its own UDP test, and the panel passes whether any of its scales is on UDP. After LoadConfig in FormCreate, the panel gets UdpLocalPort and loads scales.txt from AppFolder quietly, because a missing or unreadable default list shouldn't pop a box at startup. OpenScales serves the command-line option: it loads the given file non-quietly and shows the panel.

Closing needs a guard. MayClose counts the window's own upload (WyslijBazeTag non-zero) plus Model->RunningCount(). With nothing running it returns true. Otherwise it asks through MessageBox with MB_YESNO, which means MessageBox now has to return the button pressed. For the record it shows, I take the lowest one among the running uploads. The model's LowestRecord is meaningless when no scale runs, so I use Upload.UploadIndex when the own upload is the only one or is further behind. The question is asked only when closed_ is false, so the programmatic close sequence isn't blocked twice. FormClose then calls ScalesPanel->Close() to write the list back if it changed.

Destruction order matters. The panel's model holds references to Table and CommLog, and its running uploads may touch them. Those are members of the form, and they are destroyed before QWidget's destructor deletes the children. So I delete ScalesPanel explicitly at the top of ~TForm1 rather than leave it to Qt's parent ownership.

Tests should pin several things down. The close prompt should appear only while something runs. Its text should show the record, the row count, and "scale" versus "scales" correctly. Answering IDNO through the hooked answer (SetMessageBoxAnswer) should keep the window open, and IDYES should close it. The record should be the smaller of the window's index and the model's lowest. Finally, the startup load should stay silent for a missing scales.txt, while OpenScales with a bad path should report it.